Each agent's end-to-end session test (Claude, Codex, Tandril) carries its own copy of the same event collector: a mutex-guarded list of host events, a wait for a described line that gives up when the session exits or the deadline passes, and a way to read back what arrived. The copies have already drifted. The Claude one returns `Lines()`, the Codex one `Described()`, and the Tandril one `Events()`. A fix to one copy does not reach the others. I want one shared collector that these tests use, so that they wait and compare the same way and a change happens in one place.

In this Claude session test, `Collector` is a local struct. It holds a mutex, a condition variable and a vector of `model::Event`. `Callback()` gives the host a function that appends each `Rec`'s event and wakes waiters. `WaitFor(line)` waits up to `kDeadline` for an event whose `describe` text equals the line. It stops early when an "exited" event comes first, and on failure it records which lines did arrive. `Lines()` returns every event described. The Codex and Tandril tests each have a nearly identical struct. The differences are the reader's name, and the fact that those two build their lines with `describeAll` while Claude has its own private `linesLocked`. The duplication is the whole problem. Nothing here is broken, but three copies drift, and they already have.

The per-test difference that matters is the describe function. Each test formats events its own way. That makes a class template over the describe function a natural fit, and it lives in the shared testing headers as `testing::SessionEvents<describe>`. Passing a `std::function` at construction would also work. The template keeps each call site to one alias, `using Collector = testing::SessionEvents<describe>;`, so the tests that say `Collector c;` stay as they are. For that to hold, `describe` here has to be usable as a template argument, probably meaning it needs linkage the template accepts. This file's `describe` is a plain function in the test's namespace, which should do, but I'll check it compiles.

The reader name has to be settled. I take `Described()`, as Codex uses, so this file's final comparison switches from `c.Lines()` to `c.Described()`. The expected vector itself stays as it is. Tandril's reader returned raw events, and its tests probably still need those. The shared type should keep some way to get them, though whether it does still needs a look. The wait semantics must come through exactly. That means the same deadline, stopping on "exited", and returning false with a failure message naming the missing line. Otherwise tests that now pass could hang or pass silently. The deadline is `kDeadline` in each file, and the shared helper needs its own. Every file here defines 60 seconds, so I'll match that.

Alongside this, the Tandril JSON helpers move into shared testing code as well. Their local forms become `EventJSON`/`EventJSONs`, passing a flag to drop turn durations, and the codec tests follow the new names. Once the struct goes, the includes that served only it, such as the mutex and condition variable headers and possibly `base/strings.h`, may be left unused. I'll leave them unless the build complains.

No new test is needed for the helper itself. The three end-to-end tests exercise it. What they should still pin down is the full ordered list of described events through "exited", as this test already asserts, and that `WaitFor` fails clearly rather than blocking forever when a session ends early.